Watched requests, such as those held by a connection that keeps reporting changes, behave like one-shot lookups today. A resolve or address lookup finishes as soon as its first batch ends, so later changes to the service are never reported. Even if such a job stayed alive, it would keep its place in its pool forever. Over time, long-lived watches would starve the pool, and new first-batch lookups would wait behind them. Watched resolves and lookups should go on reporting after their first batch, should no longer count against the pool limits, and should not keep first-batch-only machinery running.

Right now `Job::Done()` is true for a Resolve or Addresses job whose request has `Ended()`, and the job is then finished. Browses go on, but their object keeps its `m_places` in the pool until `Release()`. The pools bound live objects so that a burst of lookups cannot starve browses and the daemon's per-client object limit is respected. A watched request, though, is long-lived by nature. If it stayed in its pool it would permanently eat capacity meant for first batches. So `Done()` has to exclude `Watched()` requests, and something has to take the job out of its pool once its first batch is over.

I don't want to leave the pool from inside an Avahi callback, since launching waiting jobs there would re-enter Avahi. The existing `Finished` path already defers work to after the poll iteration. I'll mirror it with a `Watching` callback on `JobHost`. It queues the job in the worker, and `FreeFinishedJobs` calls `LeavePool()` on each queued job and then `LaunchWaiting()` so waiters take the freed places. This runs before the finished jobs are freed, so a job that was both queued and finished is still valid. `LeavePool()` gives back `m_places` with its early flag and marks `m_inPool` false. It also drops the host probe and its places, the deadline and the settle timer, because these serve only a first batch. An `AfterEvent()` helper centralises the logic: it finishes a done job, or else flags a live, watched, ended job as `m_watching` once and notifies the host.

Several other spots must respect the new state. `Release()` must not give places back twice when the job has already left its pool. `Adopted()` must not call `NoLongerEarly` for places no longer counted. `StartProbe` and `StartDeadline` must do nothing once watching. `OnDeadline` for a watched, live job goes through `AfterEvent()` instead of `Finish()`, because an address may still come. A watched resolve that times out goes on too. One whose service disappears after the first batch stays quiet, since the browse reports the removal, and answers again if the service returns. That needs a dedicated watched resolver event path. `Settle()` should take the held-back "all for now" at once if the batch has already ended.

Tests should check several things. A watched resolve keeps reporting after its first batch. Its pool place is freed, so a waiting request launches. Stopping it later does not give places back twice. A watched lookup survives its deadline, and a later address still arrives. No probe or deadline restarts after watching begins.